The tests for unreadable spectrum files are split in two near-duplicate tables: one for text spectra (CSV/TXT) and one for BES3T data sets. They check the same promise, that a bad file gives a single-line error naming the file, a useful detail, and leaves the target spectrum unchanged. The BES3T table also checks the file name weakly: it only looks for the bare stem of the name, not the path the user passed in. I want one table covering both readers, with each error required to name the actual path, so the shared contract is pinned down once and more tightly.

Right now `ALineThatIsNotTwoNumbersIsAnErrorWithItsNumber` runs six text cases through `ReadTextSpectrum` and checks five things: the call fails, the error contains `Path(c.Name)`, it contains a needle such as "строка 3" or "нет ни одной точки", it has no newline, and `s.Title` stays "kept". `BadDataSetsGetOneLineNamingTheFileAndChangeNothing` repeats that shape for BES3T files through `ReadBes3t`. For the name, though, it only asks for `QString(c.Name).left(indexOf('.'))`, the stem without directory or extension. A message reading just "short" would pass, even though the user needs the full path to find the file.

The two tests really assert one contract, so I fold the text cases into the BES3T table rather than keep two loops. The BES3T struct already has a `DataBytes` field where -1 means "no data file". Each text case fits the same row shape with -1 there, and the loop then writes the file and writes no .DTA beside it. I still need to check that the setup code in the loop writes the text contents unchanged to `Path(c.Name)` and does nothing extra when `DataBytes` is -1. The name change reflects the wider scope, and a short comment above the test says what it now covers.

Inside the loop I choose the reader by the file name: `dsc.endsWith(".DSC")` picks `ReadBes3t`, and anything else goes to `ReadTextSpectrum`. This test is about errors, not format detection, so this is simpler than adding a reader column to the table. The check is case-sensitive, and every BES3T row uses an upper-case ".DSC" name while the text rows end in .csv or .txt. The `<< c.Name` on the failure still tells me which row broke.

The name check is what gets stricter. For text files the error must contain the whole path `dsc`, as the old text test required. For BES3T files I check for `dsc.chopped(4)`, the full path minus ".DSC". Some BES3T errors are about the companion file, not the descriptor: the "nodata.DSC" case expects "nodata.DTA" in the message. Dropping the four-character extension lets either the .DSC path or the .DTA path pass, while still requiring the directory. That is a real tightening over the bare stem. If some BES3T message today names only a bare file name, this check will fail, and I will have to fix the message rather than loosen the test.

The text needles move over unchanged: line 3 for a word in the data, line 4 for a header after data has started, line 2 for a three-column row after a two-column one, "3 столбцов" for a first column that is not an index, line 2 for "inf", and the empty-data message when only a comment and header are present. The checks for no newline and an unchanged title now cover every row of both formats.

Once the loop passes, the old text test is redundant, so I delete it. Other text tests in the fixture, such as the column-reading one and the import-counting one, stay where they are.